The band energy routine repeats nearly all of the band correlation routine: the same triangular weighting across band edges, the same doubling of the first and last bands, the same copy-out. Two copies of this tricky indexing can drift apart when one is fixed or tuned. I want a single implementation of that weighting. Band energy results must stay exactly the same, bit for bit, because downstream features depend on them.

Today band_energy walks every band up to kNbBands - 1. For each bin, from kBandEdges[i] << kFrameSizeShift onward, it computes the squared magnitude (real·real, then adds imag·imag). It splits that value between sum[i] and sum[i + 1] by the fraction j / band_size. It then doubles sum[0] and sum[kNbBands - 1] and copies the result out with memcpy. band_corr has the same structure but takes two spectra. Its per-bin product is probably x.real·p.real followed by x.imag·p.imag, in the same order as the energy loop. Called with p equal to x, it then yields exactly the squared magnitude. So I can make band_energy a one-line call, band_corr(band_e, x, x), instead of pulling out a shared helper that takes a per-bin callback. A shared helper would add machinery for no gain. Before relying on this, I still need to confirm that the multiply-add order inside band_corr matches. If it does, the floating-point sums come out identical, not just close.

Passing the same spectrum twice is harmless: both inputs are const, and the output goes into a local array before the memcpy. The signature does not change, so callers need no edits. A test should feed random spectra and require band_energy to match the old inline computation exactly, including the doubled first and last bands.